The register can now hold further kinds of deadline besides TÜV/HU, each in a column of its own. Yet the overdue count in the main window still looks only at the TÜV/HU dates. The print preview also always uses a portrait page, so the extra columns may not fit. The count should agree with what the grid marks overdue, and the printout should fit every column.

Today ShowOverdueCount calls CountOverdueVehicles on the grid's table and today_, and that probably reads only the TÜV/HU due month. A vehicle whose SP or UVV deadline has passed is marked overdue in the grid but is not counted in LabelUeberfaellig. I will count rows by their most urgent deadline instead, through CountOverdueRows from register/row_urgency.h. I pass it the model's columnCount so it knows which columns hold further kinds. The grid's marking and the label then come from the same rule. A test should check a row with only SP overdue and a row with a cell that cannot be read, which should probably not count as overdue.

PreviewPages sets RegisterPageLayout() on the printer after the pages exist. The pages now decide whether their heads fit in portrait, so the layout must come from pages.PageLayout(), which may be landscape. The PDF export has the same fix: it builds RegisterPages first and then sets the layout. A test should check that a register with enough kinds prints landscape.